The scan dialog tests trip the stricter warning and style checks. One loop copies each title string on every pass, and one single-line `if` has no braces. The tests should build cleanly under those checks without changing what they verify.

In `ScannerWindowsAreAsWideAsTheirTitle`, the range-for takes each title as `const QString` by value from a braced list of `QStringLiteral`s. That makes a copy per iteration, which range-loop-construct style warnings flag. Binding `const QString&` instead is enough. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid for `SCOPED_TRACE` and for constructing `ScanProgressDialog` and `SelectSourceDialog`.

In `TheSelectionListShowsItsLongestEntryWhole`, the guarded `EXPECT_GE` sits on the same line as its `if`. Wrapping it in braces satisfies the brace rule. The condition `needed < screenWidth - 100` stays exactly as it is. Other warning fixes, such as spelling out every field in `StoreSetting`'s failure return, probably belong to the same cleanup. No new test is needed. The existing assertions must keep passing unchanged, and the build should produce no warnings.